During start-up, a message box can fail to appear, especially on a heavily loaded machine. At that point no window is active yet, so the box has no owner. The window manager then treats it as a child of the program's hidden leader window and may leave it below other windows or not map it at all. Start-up boxes, and file dialogs opened the same way, should reliably come up over the IDE's main window.

Today both TQtMessageBoxHost::ShowMessageBox and the file dialog's Execute pass QApplication::activeWindow() as the parent. During start-up that can be null, because the main window has not been activated yet. A parentless dialog becomes a transient of the hidden leader window, and the window manager need not keep it above anything or even show it. So the user can face an app-modal box they cannot see. I want one place that picks the owner: message_box_owner(). It tries the active modal widget first, so that a box answering a dialog stays on top of that dialog. Next it tries the active window. Last, it takes the first visible, non-minimized QMainWindow among the top-level widgets. If none qualifies it returns null and the old behaviour remains. I skip hidden or minimized main windows because a transient of an unmapped window would be invisible as well.

Choosing an owner is not enough on its own. The main window's first-time timer should also wait until the window is actually exposed, within a bounded wait, before the start-up work opens boxes. Tests should pin down which owner is chosen when a modal dialog is up, when only a window is active, and when nothing is active but the main window is visible.